When a person picks the external clock on the Digital page and nothing is plugged into the S/PDIF input, the rate field reads "0.001 kHz" instead of "0.000 kHz". The driver reports an input without a signal as 1 Hz, and the page prints that value as if it were a real rate. The page should show the same "0.000 kHz" it shows on the internal clock. The page's external-clock behaviour also needs test coverage: the measured rate text, the "Enable SPDIF" button and the rate list, for a range of input rates and for no signal.

RefreshRate works out an external rate, formats it with "%5.3f kHz" after dividing by 1000, and sets the text of m_stStatics[1] only when it differs from what is already there. Nothing treats any value specially. A measured rate of 1, which is how the driver reports an input without a signal, therefore comes out as "0.001 kHz". A person reads that as a tiny rate rather than "nothing there", and it doesn't match the "0.000 kHz" the page shows on the internal clock.

The fix belongs where the text is formatted. I'll give the 1 Hz sentinel a name next to kRatesWithSpdif and map it to a shown rate of 0 just before the Format call. The value RefreshRate works with before that point stays as it is. I could filter it earlier, where the rate is read from the driver, but the earlier code in RefreshRate probably uses the external value for other decisions, such as whether "Enable SPDIF" applies. I'd rather not change those decisions quietly. A value of 1 can't match any entry in kRatesWithoutSpdif anyway, so those decisions already behave as if there were no rate. Handling it only for display is the narrowest change.

The test file gets a parameterised ExternalRateTest alongside the existing AsioButtonTest. The timing matters. The driver calibrates its measurement against the card's own clock during its first seconds, so the test runs the timer for 3500 ms before it sets the card model's input rate with SetExternalInputRate and opens the page. Before the click, the field must read "0.000 kHz". After a click on m_btnExternal, GetSetClockSource must report 1. Then 2500 ms must pass so that four quarter-second measuring windows agree and the next once-a-second tick shows their result.

The test pins down several things. GetExtSampleRate returns 0 and the expected measured value. The static shows the expected text. "Enable SPDIF" is enabled exactly when the rate is one of the first six, which the S/PDIF output carries. The rate combo box is disabled while the external clock is in use. Clicking m_btnInternal and running 1100 ms brings the field back to "0.000 kHz".

The cases are 44100, 96000 and 32000, which should allow the S/PDIF output. 22050 is a real rate that the output can't carry. No signal means an input rate of 0, which the driver should measure as 1 and the page should show as "0.000 kHz" with "Enable SPDIF" disabled. That last case is the one that fails today. Each case has a readable name for the test output, through both PrintTo and the name generator. The file's opening comment should also say that it covers the measured external rate.